The shared state in the headless window thread, the echo backlog, the event log and the table registry is marked "guarded by" only in comments. The compiler cannot check that a field is read or written with its lock held, so a missed lock goes unnoticed. These fields should use annotated lock types, so that thread-safety analysis catches unguarded access at build time.

HeadlessWindow holds events_, ended_ and exit_code_ behind a std::mutex and a std::condition_variable. Only comments say they are guarded. run_event_loop waits through the predicate form of wait on a std::unique_lock, and queue and end_event_loop take std::lock_guard and call notify_all. None of this is checked. I am moving the window, and the other holders of guarded state, onto the project's Mutex, CondVar and MutexLock, with GUARDED_BY on the fields and EXCLUDES on queue. The analysis can follow an annotated scoped lock. It cannot follow a std::lock_guard or a condition variable's hidden unlock and relock.

The CondVar is bound to its mutex and has no predicate overload, so the wait becomes an explicit while loop on !ended_ && events_.empty(). That keeps the same condition and still handles spurious wakeups. notify_all becomes signal_all. Other files need matching work: the header swaps its includes, and helpers such as find_pair and echo_line gain REQUIRES. A test should confirm that a queued event still wakes the loop and that end_event_loop returns its exit code.